Symmetry-operator notation and the SHELX lattice analysis currently live inside the peak-file writers. They are tied to a Frame and to an opaque boolean flag. These should become crystal-level facilities that work on a plain operator list. Then other writers and tests can format operators and derive LATT/SYMM without building a Frame, and call sites say which style they mean.

Right now the model CIF writer formats each operator with triplet(f.ops[p], false). The false selects the CIF form and true selects the SHELX form, which a reader cannot tell from the call. Meanwhile ShelxSymmetry and shelx_symmetry are declared in the peak-files header. They take a whole Frame and return indices into its operators, so every caller has to index back into f.ops. I want to move the triplet notation into a crystal notation header with a named style, TripletStyle::cif or TripletStyle::shelx. I also want shelx_symmetry to take the operator vector and hand back the operators themselves. That way the result does not depend on a particular Frame. The operator type is probably becoming Operator instead of SymOp, so loops over f.ops need their declared types changed too.

In this file only the include and the CIF call change. The CIF text itself must stay byte-identical. Tests should check that the LATT sign and SYMM triplets still match the expected values for each lattice case. They should also check that Fm-3m still gives LATT 4 with 23 SYMM operators.